Once a test replaces the view's tool services (matchToolInput, applyToolStep), it cannot put the page-backed behaviour back. That behaviour is wired only once, at static start-up. Later tests then run against the stubs. Tests need a way to restore the real services on demand.

Right now the page-backed tool services are installed inside a lambda in an anonymous namespace. It initialises g_servicesInstalled at static-initialisation time. That lambda takes HxGetViewServices() and sets matchToolInput to call page.MatchToolInput(id, floating). It sets applyToolStep to call page.StartToolApplication with the three point coordinates. Because the lambda runs exactly once and nothing else can reach it, a test that swaps in its own services has no way to get the real ones back.

I'll move that body into a public function, HxInstallToolServices, outside the anonymous namespace and declared in the header next to HxSetCurrentTool. The static initialiser stays but just calls it, so start-up behaviour stays the same. I prefer this to having tests copy the two lambdas themselves, because copies would drift from the real wiring. Calling it again simply overwrites the same two members, so repeated calls should be harmless. A test should replace the services, call the new function, and check that matching and applying go through the page again.